The text explaining why a feature is refused for a stray touch is built inline inside FeatureCollectorBase::refuseStrayTouch. Nothing else can produce the same sentence, and it can only be tested through the collector. I want the wording available beside the stray-touch detection so it can be reused and checked on its own.

Right now refuseStrayTouch builds the refusal in two tr calls. The first makes "touch %1 of %2" from the stray's zero-based index plus one and from sampledPoints_.size(). The second makes "%1 lies %2 mm off the %3 the other touches make; undo back to it and probe on". It fills that with the distance times 1000 at ".1" precision and with surfaceWord(). The detection itself, findStrayTouch, already lives in its own header, but the sentence stays inside the collector. I'll add a free function next to findStrayTouch in that header. It takes the StrayTouch, the total touch count and the surface word, and it keeps the exact tr strings and formatting. Then the collector makes one call, and any other caller gets identical text.

The header will need zel_string.h, and the source file will need the tr header. I'm passing the surface word as a plain string instead of looking it up inside, so the function stays free of collector state. A test should pin down the one-based numbering (index 8 of 9 reads "touch 9 of 9"), the metres-to-millimetres scaling with one decimal (such as 6.1 mm), and that the surface word lands in the sentence unchanged.